The project-file fuzzer builds its typed descriptions from raw input bytes with its own inline copy. It also carries a private helper that strips text XML 1.0 cannot hold: control characters other than tab and line breaks, U+FFFE, U+FFFF and unpaired surrogates. Other fuzz targets probably need the same two pieces, and private copies can drift apart. The goal is for this fuzzer to use shared helpers for turning input bytes into typed text and for the XML-storable expectation, so that every target checks round-trips against one definition.

Right now the fuzzer allocates an uninitialized QString of aSize / 2 characters and memcpy's aSize / 2 * 2 bytes into it. That drops a trailing odd byte and takes the bytes as native-endian UTF-16 with no filtering. It then compares each reread hint against a local Storable, which keeps tab, LF and CR, code units from 0x20 up to below 0xD800, code units from 0xE000 through 0xFFFD, and a high surrogate only when a low surrogate follows it. Everything else goes, including a lone low surrogate and U+FFFE and U+FFFF. That rule describes what the writer, or the XML layer, is expected to drop. It is a property of the format, not of this one target, so it belongs in shared fuzz support next to FUZZ_REQUIRE.

I am moving both pieces out, presumably as TypedText and XmlStorable in the shared support header this file already includes. I need to confirm that header is the right home. The byte-to-text conversion should keep the current semantics exactly: an odd trailing byte is dropped and nothing is filtered, so the fuzzer still feeds the writer arbitrary code units, lone surrogates included. Once the calls go, `<cstring>` and the anonymous namespace are no longer needed here.

The shared helper has to keep the current edge cases. A high surrogate at the very end of the string gets dropped. A high surrogate followed by another high surrogate drops the first and then judges the second on its own. A low surrogate is kept only as the second half of a pair. Writing `typed` as a const value is fine, because slicing only calls mid. If it is cheap, a small unit check on XmlStorable should pin down the paired-versus-lone surrogate behaviour and the boundaries at U+FFFD and U+FFFE.